Importing and re-encoding pictures needs to be dependable for every format the book can hold. Two gaps stand out. First, nothing confirms that a `.tif` name is written as TIFF, or that a TIFF file reads back pixel for pixel and can be shrunk again. Second, the importer needs to know beforehand which file names can be written at all. Qt can read GIF but cannot write it, so a fitted GIF must not silently come out missing. The answer to "can this name be written?" must always match what actually happens when a write is tried.

Today the encoder test covers JPG, JPEG, PNG and BMP in mixed case, plus names that must produce nothing (`.jpe`, `.webp`, no extension). For each name it checks the result of `ResizeImageFile`, the format it wrote and whether the file exists. TIFF does not appear in it, and neither does GIF. GIF is the awkward one: Qt decodes it but has no GIF encoder. The import thread is moving to writing a fitted GIF as PNG under a PNG name. To choose that fallback it has to ask in advance whether a name is writable, so I am adding `CanSaveByExtension` alongside `SaveBitmapByExtension`.

In the table I add `e.TIF`, expected as "tiff", and `h.gif`, expected to write nothing. I reletter the later entries so the names stay in order. For every case I also assert that `CanSaveByExtension` equals "a format is expected". That ties the query to the real outcome, so the two cannot drift apart as extensions are added. The upper-case `.TIF` also checks that the query ignores case, as the writer already does.

A separate test writes a 64×48 RGB32 bitmap to `page.tif` through `SaveBitmapByExtension`. The bitmap is one fill colour with a single differing pixel. The test checks that the file is detected as TIFF. It reads the file back with `ReadPicture`, expecting `Complete`, the same size, and both colours exact. Exact colours are fair to demand here because TIFF is lossless, unlike JPEG. Finally it uses the TIFF as a source for `ResizeImageFile` into a 32×32 box. The result should be 32×24, which keeps the 4:3 aspect. One dependency still needs a look: TIFF needs Qt's image-formats plugin at run time, and the build must ship it, or these cases will fail.